The hex digit table is copied in several places: temp-file suffixes, the temp-name check, hex_lower, file-URI percent-encoding in upper case, and the \u{…} byte quoting. I want one shared source for digits of either case, so the copies can't drift, and tests for it.

Today each caller has its own string for the digits. random_suffix has a static "0123456789abcdef", and is_temp_name_of repeats that literal in find_first_not_of. hex_lower has kDigits. quoted_char has its own hex. file_uri_from_path uses "0123456789ABCDEF" for percent-encoding. Meanwhile hex_digit_value already reads either case in the text header. I am putting a lower-case digit view, kHexDigits, in that header next to hex_digit_value. Beside it go a constexpr hex_digit that masks the value to its low four bits, and an upper_hex_digit derived from it, so there is only one table. The masking means callers can pass a whole byte for the low digit without writing & 15. The temp-file source needs core/text.h included.

The tests check that hex_digit_value reads back all sixteen digits from both hex_digit and upper_hex_digit, and that v+16 gives the same digit as v. They pin the case with 0xA, which gives 'a' from hex_digit and 'A' from upper_hex_digit. hex_lower must keep leading zeros on bytes 00, 0F, A5 and FF, and 'g' must read as -1.